The case browser's quick search reads every matching case in one go. On a large office a broad search term can match many thousands of cases, so typing in the search box stalls while the whole result loads. The tabs already show their first page at once and read more as the grid scrolls, and the quick search should behave the same way. It must still list exactly the same cases as before. It must pick up a case saved elsewhere while the search is open. Clicking a column title should still sort the complete result, not just the pages read so far.

Today `quickSearch` builds one `BoundQuery` from `CaseStore::quickSearchQuery` and hands it to `run`, which sets the whole result on the model and clears `m_pagedTab`. Only `runTabPages` uses the paged model. It has its own inline `next` lambda that calls `CaseStore::tabPage` with a `CasePlace` taken from the last row's date and id. It keeps the whole tab query in `m_query` so a title click can sort everything. That logic is tied to tabs. I will lift it into a general `runPages` that takes a page statement and the whole query. I will replace the `m_pagedTab` bool with a stored `m_pages` function, so a refresh can re-run whichever paged source is active. `runTabPages` becomes a thin caller. Quick search builds a `CaseSearch::condition` for the user, pages it through `CaseStore::searchPage`, and keeps `quickSearchQuery` as the whole query for sorting. Reusing the paging path is simpler than writing a second, search-only model.

The risk is that the pages, put together, differ from the old result. Rows could be skipped or repeated at page edges where hearing dates tie, or the user filter could drift between the condition and the whole query. The search test therefore needs a `browserPaged` helper. It walks `searchPage` from `CasePlace::of(date, lastId)` until a page comes back shorter than `kPageSize`. It should match the reference ordering exactly, for both users, in every phase.

The browser test seeds `kPageSize + 30` matching cases plus one case that does not match. It checks that the model starts with exactly `kPageSize` rows and that `canFetchMore` is true. Fetching to the end must then give every match. After a new matching case is saved and `DataChanges::notify()` fires, the open search must show it and still exclude the non-match. A header click on the subject column must give the full count at once.